The window classes carry meaningless numbered names such as Form12, Form1, Form3 and Form23, which makes the code hard to read and navigate. Each class should have a name that says what the window is. The technical information window is one of them. Object names and captions users see must not change.

This file implements the "Technische Information" window. It has one button per product and shows a description and a section picture for product groups 1 to 6. Its class is called Form12, which says nothing about what it does. The same kind of renaming is happening across the windows namespace: the main window, the splash window, the general loads window and the online window. So I rename this class to TechnicalInfoWindow in the header declaration, the header comment, the constructor, showProduct, description, and the member-function pointer passed to connect for the close button.

I deliberately keep setObjectName("Form12"), the caption and the control names like "Command7". Those strings may be used for lookup, settings or tests, so only the C++ identifier changes. Everything that still names Form12 has to follow, such as load<Form12> or loaded<Form12> calls in the main window and any build lists, and I still need to search for those. A test only needs to confirm that the window is still created with object name "Form12" and that showProduct rejects groups outside 1 to 6.